Several source files do not match the project's formatter settings. Running the formatter rewraps long lines and realigns comments, which adds noise to unrelated diffs and makes any format check fail. These files should be brought to the formatter's output, including the status report code. No behaviour should change.

In this file, the `StatusLine` initializer in `assess`, the `collect_status` signature and the `fmt::format` call that builds the summary in `status_text` are laid out for a wider line than the current formatter allows, or at least not the way it would lay them out. The same drift shows up elsewhere. Examples are the `StatusLine` member comments, the `open_run_record` and `load_record` declarations, the JSON initializer in `InstallRecord::to_json`, and several `QLOG` calls in the record and prune code. Fixing each line by hand would miss cases and drift again. It is better to run the formatter over every affected file in one go and accept whatever it produces, even where that looks slightly odd.

There is one odd case to check. In `prune`, one warning is split by the formatter so that "if " becomes its own string fragment. Adjacent string literals concatenate, so the logged text is still the same bytes. I'll confirm that the spaces at the joins are preserved. Nothing else should move. The field order in the `StatusLine` initializer stays the same, and so do the arguments and the comment text. The test is that the build and the existing tests pass unchanged, particularly anything that checks `status_text` output or record JSON. Running the formatter a second time should then leave every file untouched.